The export tests only half-check what they produce. In the engine test, only the SVG is drawn and compared with the engine's outlines. The DXF is checked for coordinates and the PDF only for its page size. In the window test, each export only has to be larger than 100 bytes. An export could be shifted, scaled or missing parts, and nothing would fail. I want every format (SVG, DXF and PDF) read back by a reader the project did not write and compared with what was drawn, at 1:1 and in place. That should also cover a part the user has just dragged on the sheet.

Today `readersSeeTheEngineOutlines` runs Debian's python3 with an inline ezdxf script. The script audits `box.dxf` and prints one line per modelspace entity. The test then matches those points against the engine's polygons within 0.001. For SVG it checks the millimetre width and height, counts the `Z"` closings and the red strokes, and then renders the file with QSvgRenderer at 10 px/mm. It compares that pixel by pixel against a red-pen drawing of the engine polylines, and passes if at most inked/50 pixels differ. The PDF only has its MediaBox compared with the page, within 0.36 mm. So a PDF whose drawing is wrong passes, and so does a DXF that is correct point by point but sits on odd layers. The window-level `exportsEveryFormat` is weaker still: it only asks for a file larger than 100 bytes.

The raster comparison is the strongest check here, but it is written inline for one format in one test. Rather than copy it twice more, and then again into the window test, I'm moving the reading and drawing into a shared header that both tests include. The header holds the ezdxf query (`DxfEntities`), a reference drawing of paths over a page rectangle (`Drawn`), a read-back that turns any of the three files into an image over the same rectangle (`ReadBack`), and a measure of ink in one image that the other lacks (`Stray`). How the PDF gets rasterised inside `ReadBack` still needs a look. It has to be an outside reader, not our own exporter.

I call `Stray` in both directions and require each to be under 0.02. One direction catches missing outlines and the other catches extra or displaced ink. The old single count covered both at once, with roughly the same 2% budget. The reference is now built from `QPainterPath`s made with `addPolygon` over the page rectangle, the same rectangle `ReadBack` uses. That way "at 1:1 where they lie" means the same thing for all three files.

The DXF summary line gets stricter. Besides "0 4" (no audit errors, millimetres), I expect a layer listing, "0 4 0:7 CUT:1 ENGRAVE:5". These are probably layer names with their colour numbers, so a wrong layer colour now fails. The per-entity point check stays as it is. I fold the MediaBox checks into one `QVERIFY`. The comment no longer claims exact 1:1 for the page, since the size is only right to the nearest point. The drawing check is what now pins scale and position. Only QSvgRenderer is still needed directly, so I include `<QSvgRenderer>` rather than the whole `<QtSvg>` module.

In the window test, I pull the mouse drag out of `undoRedoMoveDelete` into a `Drag` helper. `exportsEveryFormat` can then move the first part by (30, 15) mm before exporting. A stale position in the export path would show up as stray ink. I clear the selection so handles don't appear in the reference. I take the union of all part rects plus a 3 mm margin as the page, render the scene into a blank `Drawn({}, page)` image, and compare each exported file against it in both directions.

What the tests should pin down: every format, read by something independent, draws the same outlines at the same place and scale as the engine or sheet, within 2% either way. The DXF carries the expected layers and colours, with no audit errors, in millimetres. The PDF page matches the part plus margin. I also keep the title and modified-state checks after each export.